If the modem crashes while the driver holds part of a downlink IPC frame in reassembly, that partial frame survives the restart. After the modem comes back online, the first frame of the new IPC session gets joined onto the stale fragment. It then arrives corrupted or is dropped as a bad frame. After a crash and re-init, reassembly should start clean, and the first new frame should reach the reader intact and alone.

The sequence I care about is this. The CP puts the first 4096 bytes of a 6000-byte IPC0 frame into a slot and rings the doorbell, so the host begins reassembly. Then the CP sends command 7, then 1, then 8. The test expects that to end with CP_STATE at 2 and the IPC0 downlink read pointer reset to 0. The SBD state is probably rebuilt on that init path. The bug is that the in-progress reassembly buffer is not part of what gets reset, so the next frame is treated as a continuation. I want the fix to clear the partial frame whenever the SBD is set up again. Tracking "stale" fragments by sequence or comparing lengths would be more complex, and a crash gives a clear boundary to reset on anyway.

The test should check several things. The 100-byte frame is read back exactly, and a second read returns -EAGAIN, so no leftover bytes appear as an extra frame. The rx counter is 1 and dropped is 0, so the half frame is forgotten quietly and not counted as a drop. Finally, no "bad frame" message is logged. I still need to confirm where the rebuild happens and which other per-link reassembly fields need the same reset.